Service error codes are loose strings today. Every failure site spells its code by hand, for example "wintun_start_failed" or "dns_read_failed", and comparisons such as the DNS read-back check match against literals. A misspelled code compiles without complaint and reaches the client as an unknown code, or it quietly stops matching a check. I want each error code to be a name the compiler knows, used the same way at every site in the connect sequence, the watcher, recovery and the bridge. The codes sent over the wire and the message text must stay exactly as they are.

In this connect file, errors are built through ipc::service_error_text and ipc::service_error_code, and each call passes its code as a string literal. dns_was_set_before compares ServiceError::code against three literals to decide whether DNS had already been written before a failure. Since the code is a plain std::string, nothing checks that "dns_readback_mismatch" is spelled the same here as where the error is raised. The same pattern repeats in the network-follow code, in journal recovery and in the bridge's answer_line.

I am replacing the string code with an enumerated errors::Code and moving the builders into an errors namespace: text(code, message), bare(code), win32, wfp and known. bare keeps the old service_error_code behaviour, where the message is the code's own spelling, so a client still sees "invalid_tunnel_ip" as both the code and the message. One option would keep the strings and add named constants, but then the field still accepts any string, so a typo or a literal written elsewhere gets through. Making the field's type the enum closes that gap. The wire format depends on Code's spelling() returning the same text as the old literals. That mapping is the one place a mistake would change what clients receive, so it needs a careful check against every code in use.

In this file the work is mechanical. I add a using-declaration for errors::Code and rewrite dns_was_set_before to compare against Code::dns_readback_mismatch, Code::dns_read_failed and Code::dns_decode_failed. I convert the wintun_start_failed sites (the steering bind and the start_tunnel failure), wireguard_config_invalid in start_wireguard, and invalid_tunnel_ip in tunnel_address. Errors that are already ServiceError values pass through untouched. The other call sites in the service and bridge get the same treatment. Any code that used to build a ServiceError by aggregate from two strings, tests included, now needs a way to make one from wire text. The tests probably use errors::wire_error for that, and they compare code.spelling() where they used to compare the raw string.

The tests should pin down that each code's spelling is unchanged: resolve_endpoint still reports "endpoint_ipv4_not_found" and "endpoint_resolve_failed", the DNS probe reports "dns_probe_failed", and the messages are the same. A bare error's message should equal its code's spelling, so clients see no difference. dns_was_set_before should still treat exactly those three DNS codes as "was set" and nothing else.